Each conversion makes its own work directory in the temporary folder, named after the tick count. Nothing shows that a directory is in use, so leftovers from a crashed or killed run cannot be told apart from a running conversion's directory, and nothing can safely clear them. A live work directory should carry a mark that holds for exactly as long as its conversion does, and lasts until the whole tree is gone. Name picking should also be bounded and handle wrap-around. Failures should still report the existing messages and leave nothing behind.

Today `CreateWorkDirectory(workDir)` names the directory `_HexXmlConv_Cache_` plus the tick count read as a signed number, creates it with mode 0700, and moves on to the next number when the name is taken by a directory or a file. When the create is refused outright, it gives up without trying another name. The caller removes the directory with `DeleteDirectoryTree`. Nothing in the directory says whether its owner is alive. So any later sweep of stale caches would have to guess, and a guess based on age or ownership could delete a directory that another conversion is still writing into.

I want the directory to hold a lock from the moment it exists. `CreateWorkDirectory` gains a `std::unique_ptr<platform::FileLock>&` out-parameter. It fills it from `platform::CreateLockFile` on `conversion.lock` inside the new directory. That call never creates over an existing name, leaves no `.new` file behind, and the file is locked from its first moment. It uses flock, so even a second open in the same thread cannot take the lock. A pid file is the other idea the code invites, but a pid outlives nothing and can be reused. A flock goes away with its process, which is exactly the liveness test a sweeper needs. `RemoveWorkDirectory(workDir, lock)` replaces the bare tree deletion. It deletes the lock file last, and the lock stays held until the `FileLock` object is released, so nobody can take the lock while the tree is half gone.

Name picking changes in two ways. The numbers after the tick count wrap the way the tick count does: from 4294967294, read as -2, a taken -2 and a taken -1 lead to 0. The search is also bounded. After a hundred taken names it fails with `MsgCacheCreateFail`, and the hundredth name itself is still tried. A sweeper also has to recognise these names exactly, so I add `IsWorkDirectoryName`. It accepts only the canonical decimal form of a signed 32-bit value: no leading zeros, no `-0`, no `+`, nothing outside the int32 range, no trailing characters, and the prefix matched with its exact case. That keeps a one-to-one mapping with the names we create, so nothing else in the temporary folder is ever mistaken for ours.

Failures need care. A refused create is not the same as a taken name: the owner of that name may have just removed it. So the same name is tried again, with three create calls in all, and then no other name is tried. If the lock file cannot be created, a directory without its lock is worthless, so it is removed and the temporary folder is left empty. On every failure `workDir` ends up empty and the lock pointer null. The temporary-folder failure and the path-length checks stay as they are, including `MsgPathTooLong` when the folder fits 260 but not 240.

Every caller of `CreateWorkDirectory` now has to keep the lock alive for the whole conversion and call `RemoveWorkDirectory` instead of `DeleteDirectoryTree`. That still needs a look across the project, as does whatever sweep will use `IsWorkDirectoryName`.

The tests should pin down several things. After creation the directory lists only `conversion.lock`, and removal leaves nothing behind. In the wrap case the result is `_Cache_0` with no messages logged, and the foreign `-2` directory is left untouched. With a hundred names taken there are exactly 100 create calls, and freeing `_599` makes it succeed. Three create calls for a refusal, and an empty folder after a lock failure. Finally, when deleting a file fails, the lock file still exists and `TryLockFile` fails until the lock object is reset, then succeeds.